Several files that belong together can today only be replaced one at a time. A failure partway through leaves some targets new and some old. Callers need every replacement written, synced and given the old file's owner and mode before any of them is swapped in. A caller may also need the replacement's final status.

AtomicFile::Commit currently does the whole job in one call. It flushes the stream, copies the owner, group and mode from `like` with fchown/fchmod, fsyncs and closes, then renames the temporary file over the target and syncs the parent folder. Because the rename is inside the same call, a caller with several files cannot hold back the renames until all of them are known to be complete. I plan to split Commit into Seal and Place and have Commit call the two in order, so its results stay the same. Seal can optionally fstat the closed-to-be descriptor into a caller's struct. The copy's modification time then matches what the target will have once it is renamed into place.

Between the two halves there is no open stream, so Discard can no longer rely on stream_ to decide whether to unlink. A new sealed_ flag marks a temp file that is closed but not yet placed. Discard unlinks it as well, and Place clears the flag on success. The fclose and rename failure paths go through Discard, which also keeps errno intact. Tests should check these cases. A sealed but unplaced file is gone after destruction. Place without Seal gives ERR_WRITE_FAILED. A failed rename leaves no temp file behind. Commit behaves as before.